TypedPath sits under library/ even though callers outside the library, such as this editor-side code, depend on it. The encoding-detection pieces are spread loosely across viewer/. The headers should sit where their role fits, with every include still resolving.

This file includes TypedPath from library/ and PickEncodingOperation from viewer/. The other changes move TypedPath under app/ and gather the encoding code (PickEncodingOperation, StringDecode, TextSizeLimit) under viewer/encoding/. Any include still pointing at the old location will stop compiling. So here I only repoint those two includes. I leave the rest alone, EncodingsViewController included, since it stays in viewer/. I could have kept a forwarding header at each old path, but that leaves two spellings in use. Updating every include in one go keeps a single canonical path.

Beyond this file, every other includer needs the same edit: tests, benchmarks, the library list code, and the zip action, whose MiniZipBiz also moves to library/zip/. A quick search for the old paths should find any stragglers. The other changes also move the viewer controllers to a detectAndDecodeFile call, so that name has to exist in PickEncodingOperation; that still needs a look. There is no behaviour to test here. The full build, including the test and benchmark targets, is the real check.